When a message is deleted from the Sent view, every attachment row it has causes the stored object of that name to be deleted too. Those names are written by other clients, and one that passes through a folder, such as "aplankas/../x", can point to an object that does not belong to the message. Such objects should be left alone, while the rest of the delete still goes through.

Today TPranesimai::DeleteSelected removes the rows first. It then loops over the collected object names and calls TFTP::DeleteFile on each one, with no check on what the name holds. A name with a folder part and "..", like "aplankas/../e.txt", is probably resolved by the store to a top-level object, so an unrelated file in the login folder gets deleted. I could normalise such names, but that would only find the foreign object more reliably. Refusing anything that is not a plain object name matches what the download path in TFormMessage does. For each refused name I log it with LogError and continue rather than throw, because the rows are already gone and the other objects should still be cleaned up.

The test extends the Sent-view delete case. It writes a file named with the process id into Home and adds it to Stored so it gets cleaned up. It then inserts a pranesimai_failai row for the same message that reaches that file through "aplankas/../". After the delete, the message and its recipient rows are gone and d.txt is out of the store, but e is still there.